Colour search plans its columns from the three-point calibration's zero, X max and Y max points. When the document uses the perspective or polar calibration frame, those points no longer bound the plot. The columns should then cover the active frame's plot area, not a stale rectangle.

Today PlanColourColumns takes startX from zeroPointX, endX from xMaxPointX, topY from yMaxPointY and bottomY from zeroPointY, each pulled 4 pixels inward. That only makes sense for the three-point frame. The documents now carry a frame choice along with perspective and polar point sets, and the axes drawing already follows whichever frame is active. The colour search doesn't, so it can sweep the wrong region or an empty one. Rather than branching on doc.frame here, I'll take the bounds from ColumnSearchArea(doc), declared by the calibration-frame header, which gives left, right, top and bottom for whichever frame is active.

The 4-pixel insets, the width and step computation, and the clamp of step to at least 1 all stay as they are. I still need to check that ColumnSearchArea returns the old rectangle in the three-point frame, so existing searches don't move. I also need to check what it gives for a polar frame, which has only a centre and a reference point. Tests should pin the three-point columns to their present values and check that a perspective quadrilateral's bounding box sets the columns.